The CSV import tests carry a lot of setup that the other window-driven test suites also repeat: a long list of includes, a private month/day/year date formatter, a hand-written loop that hunts through the top-level widgets for the visible CSV preview, data-table rows built with long stream chains, and a fetch-then-compare pair for each expected value. The noise hides what each case actually checks, and fixes to the shared patterns have to be made in many files. The suite should use the common test fixture and helpers, and behave exactly as before: same rows, same checks.

Right now this suite includes PersonDump, ScriptedPlatform and TestSupport, plus the database, SQL, frmMain and settings modules, and a set of Qt widget headers, one by one. Most of these are only there because the suite drives the real main window. The vCard import and search suites are moving to a single MainWindowFixture header, so I will include that here instead. It probably pulls in the platform, person dump, support helpers and main window. The only extra include I still need locally is QTableWidget. I need to check that QTemporaryDir and the widget types used here really do come through that header. Otherwise the build will break in a confusing way.

The private monthDayYear helper builds a date like "3/9/1975", with month and day unpadded and the year in full. QDate's toString with "M/d/yyyy" gives the same text, so I can drop the helper and format inline. The vCard suite has its own copy of the same helper, and that copy goes too. The dates used here are 1975 and the 29 February 1904 leap day. Four-digit years behave the same under both forms, so the exported birthdays and the expected first lines do not change.

In roundTrip, after OK is clicked in the export dialog, the code loops over QApplication::topLevelWidgets() looking for a visible widget named "frmExportCsv" and casts it to frmExportPreview. I will replace that loop with a shownPreview("frmExportCsv") call. The existing QVERIFY(preview) stays, so a missing preview still fails the case cleanly. I need to confirm that shownPreview keeps the visible-only rule. A hidden preview left over from an earlier row must not be picked up.

The data functions build rows with QTest::newRow and operator<<. I will switch roundTrip_data and otherWriters_data to TestSupport::addRow, which takes the row name and the values as plain arguments. The CSV parsing suite makes the same switch. The addColumn declarations stay as they are, so addRow has to store each value with the column's exact type. QTest aborts the whole test run at runtime if the types differ. The risky cases are string literals going into QString columns, such as dateFormat and firstLine, and the int cast of modCsv::Layout. I need to check how addRow converts a const char* before I rely on it. In otherWriters, the QFETCH of persons followed by QCOMPARE becomes a single QTEST against the "persons" column. QTEST compares against the current row's value in the same way, so this removes a line without weakening the check.

cleanup currently ends with QVERIFY(m_platform->scriptDone()). The search suite now owns its platform through the fixture, and the vCard suite resets its platform in cleanup. I am aligning with that by resetting m_platform after closePreviewsAndDatabase(). That removes the explicit assertion from this file. I still need to look at ScriptedPlatform's teardown to see whether it reports script answers that were never consumed. If it does not, a case that leaves prompts unanswered would stop failing, and I want to know that before I make the change.

No new test behaviour is intended. The check is that every existing row still runs under its old name. The three roundTrip layouts must still produce the same first lines and the same dumped persons. The three otherWriters files must each still report one person added and none merged, with the same dump. A broken fixture include, a row type mismatch from addRow, or a preview lookup that returns nothing would each show up here as a failing row or an aborted run.